Two things in the item (factor) management are off. First, the dialogs carry the wrong icons. The notice before deleting an item and the form and "already exists" complaints when adding one appear as ordinary messages rather than warnings. The confirmations for deleting an item and for converting a column to scores show the generic question icon, but they should show the information icon. Second, spaces around a new item's name are taken literally. A name made only of spaces, including ideographic spaces, gets past the empty-name check. " 语文" counts as a different item from "语文". Spaces also count toward the length limit. Names should be judged and stored without surrounding spaces.

In `setFieldMode`, when non-numeric values would be emptied, the code asks with `prompts.ask`. That gives the default question icon. `deleteItem` shows `kDeleteWarning` through plain `prompts.message` and then asks with `ask`. In `addItem`, the list of form problems and the `kExists` notice both go through `message`. The icons should be a warning for notices that something is wrong or risky, and the information icon for the two yes/no and ok/cancel confirmations. I'll switch the notices to `prompts.warning` and the confirmations to `askWithIcon(..., Prompts::Icon::Information)`, keeping titles, texts, buttons and default answers as they are. Changing what `ask` does by default would be the wrong fix, because other callers rely on the question icon.

The name problem comes from `addItem` using `item.name` exactly as typed. Every check sees the raw string: the `charCount` limit, `isEmpty`, and the `columnNames(kStu)` lookup. The insert that follows probably uses it too. I'll take a copy of the incoming `NewItem` and set its name to `trimmed()` before any check, so all the later code uses the cleaned name without being touched. `QString::trimmed` treats U+3000 as whitespace, so a name of ideographic spaces also becomes empty. A name that is too long only because of its spaces now passes, while one that is too long without them still fails. The dialog could trim instead, but `addItem` is the place every caller passes through, and the tests call it directly. For the existing-name check, I'll also trim the column names read from `stu`, so " ABC " is caught against ABC, and so is a column that was once stored with stray spaces.

Supporting this, `ScriptedPrompts` needs to record an icon per shown text, parallel to `shown`. Its `messageWithIcon` and `askWithIcon` should route through `message` and `ask` and then correct the recorded icon, so subclasses still see every prompt. The threading prompts wrapper used by the division dialog must also forward the icon variants rather than falling back to plain `ask`.

Tests should pin the delete sequence: a warning icon, then the information icon, with the column left in place on Cancel. The add cases should cover only spaces, ideographic spaces, spaces around an existing name, and a name that is too long even after trimming, each giving the expected title and text with nothing changed in the database. Another test should check that a name padded with spaces, which fits once trimmed, is stored trimmed in both `F` and the `stu` columns.